A download run that hits an unreachable host, a proxy that refuses us, untrusted TLS or an unreadable cookie file keeps trying its later addresses. Each one fails the same way, which wastes time. The run should stop after such an attempt. A host name that fails to resolve should also count as a failure worth retrying, since name servers sometimes falter.

Today isPassing treats only timeouts, connection resets and early closes as passing, plus a 5xx status other than 501 when there is no transport failure. HostNotFound falls to the default and is not retried. When a transfer fails, DownloadAttempt::onTransferFinished sets failedAs and failedWhy but says nothing about the rest of the run. Later addresses go to the same host by the same route, so failures like HostNotFound, the proxy failures (refused, not found, auth failed, malformed), Tls and CookieFile will repeat for every address.

I'll add a separate classifier, meetsEveryAddress, rather than stretching isPassing. The two questions differ. HostNotFound is both worth retrying and certain to hit every address. When the classifier says yes, the report's endsRun is set. The code that consumes endsRun probably needs a check so that retries of the same attempt still happen before the run ends. Tests should pin down each failure kind in both functions. HostNotFound should return true from both. TimedOut should be passing but should not end the run. A Tls failure should set endsRun.